The interpreter's sort, given a file, always writes its contents out to temporary run files and then reads them back or merges them, even when the whole file fits in a single run. Most files are that small, so every ordinary sort pays for disk writes, reads and deletions it does not need. Such files should be sorted in memory and written straight out. Large files should still go through bounded runs and merging. The output order must stay the same: letter case ignored, ties broken by bytes, and it should be the same order used elsewhere in the project.

Today, in RunSort, when there is a reader the file goes directly to FormSortedRuns with kSortRunLines, kSortRunBytes and CaseBlindLess. That call chops the input into sorted run files, and then every run name is pushed into `runs`. Later code merges groups above kSortFanIn. At the end it either merges into the output file or, with no output file, reads every run back with ReadAllLines, sorts again and emits the lines. A one-run file therefore always costs a write, a read and a delete. Only piped input stays in `lines` and is sorted in memory.

My plan is to read the first run myself. I loop on reader->Next, move each line into `lines`, and add line.size() + 32 to a byte count. I stop as soon as the line count reaches kSortRunLines or the byte count reaches kSortRunBytes, and I set `more` when that happens. I sort `lines` either way. If `more` is false the file ended inside one run. I reset the reader so the final `if (reader)` block is skipped, and `lines` then takes the same route piped input takes. I still need to confirm that the code between here and the end really writes `lines` to the file or to cmd.out in that case. If `more` is true, I write the sorted first batch to run_name(1) through a scoped LineWriter so it is closed. Then I clear `lines`, which frees the strings but keeps the vector's capacity. I hand the rest of the reader to FormSortedRuns with a naming lambda shifted by one, so its runs become 2 to count+1, and I push names 1 to count+1. The byte estimate should probably match what FormSortedRuns charges per line, so that the first run is no larger than the others.

I could instead ask FormSortedRuns to report when only one run was formed and then read that file back. That still writes the file, which is exactly the cost I want to avoid. Peeking at the reader to guess the file size up front is unreliable. Reading the first run inline keeps memory bounded by the same limits as before.

The comparator moves into the shared text module as CaseBlindLess over string_view, with the eight-byte prefix skip done through memcpy into integers. Here I keep a thin CaseBlindLines taking const std::string& that forwards to it, and I use it at every sort and merge site. Probably FormSortedRuns and MergeSortedRuns want a callable with std::string parameters. Naming one concrete function also keeps std::sort from deducing anything odd. The local Folded and the old definition go away, because they would duplicate the shared one.

There are edge cases to check. An empty file leaves `lines` empty and `more` false, so nothing is written. A file whose last line lands exactly on a limit sets `more` even though the reader is then exhausted. In that case FormSortedRuns probably returns 0, `runs` holds only run 1, and the normal merge path still produces the right output. That is slightly wasteful but correct. The run-name numbering must not collide with `next`, which starts at runs.size() + 1.

Tests should cover several things. A small file should come out in case-blind order with byte tie-breaks, for example "b", "B", "a" and "A". Such a sort should leave no work files behind. A file larger than one run should produce output identical to before, both with and without an output file. I also want a file that ends exactly at the line limit, and an empty file.